The view tracks each object in two places: one per-object map for what it listens to, and a separate map from each shown object to its tweaker. Every model change has to look the object up in both, and the two maps can drift apart. For example, an object can stop being listened while it is still shown. I want one per-object record that holds both the listening tokens and the tweaker showing the object. A model change should then reach the tweaker in a single lookup, with no second map to keep consistent.

Today m_objectTweakers maps an object to its TweakerInfoPtr, and m_listened maps it to its tokens. _DescribeNode, _GenerateTweaker, _OnModelObjectDestructionRequested and _DropTweaker all query m_objectTweakers. _UpdateTweakerFromInfo fills it with try_emplace. I will fold the tweaker into the Listened entry as a new field and drop the separate map. A small _Shown helper gives back the record or null, and the callers switch to it. Keeping a second map that is simply better synchronised would not remove the double lookup.

The catch is that shown and listened no longer coincide. A view may show objects outside the tree, so _UpdateTweakerFromInfo has to create an entry through m_listened[...] with empty tokens. It sets the tweaker only if none is set yet, which keeps the old first-wins behaviour. Such an entry reports IsStale, because tokens[1] is null, so I will widen that comment to cover "not listened yet". _Unlisten must unsubscribe but keep the entry while it is shown. _DropTweaker must clear the tweaker only when it is this info. It erases the entry when what is left is shown-only, after unsubscribing. While an object is shown it cannot go, because the tweaker's modelObjects holds it. That means a shown entry never refers to a reused address.

Anything else that walks m_listened, or treats IsStale as grounds for removal, probably needs a look so that it does not discard a shown-only entry. Tests should cover several cases: showing an object outside the tree, unlistening a shown object while keeping its tweaker in the description, and dropping a tweaker removing a shown-only entry. They should also cover destruction-requested routing through the shown tweaker, and a second tweaker not replacing the first.